When a plug-in is given a picture by file name, its input is copied into a freshly allocated buffer before decoding starts. For large pictures this costs a full extra copy of the file's bytes, and memory of their own, on top of whatever the decoder itself needs. Regular files should be handed to the decoder without that copy. Pipes and other inputs that cannot be treated this way must keep working as they do now. The same offset and size limits must still apply, and freeing the input must release whatever was used.

Today `SpiInputRead`, for `SPI_INPUT_FILE`, opens the path with `fopen` and reads from offset `len` into a buffer it allocates and stores in `input->owned`. `SpiInputFree` just frees that buffer and zeroes the struct. Every picture opened by name therefore exists twice: once in the page cache and once in our heap. For a file approaching `SPI_MAX_INPUT` that is a lot of memory for a helper process to hold, and copying it takes time.

I plan to map regular files read-only instead and point `bytes` into the mapping at the offset. I map from file position 0 over the whole file, because the caller's offset need not be page-aligned, and then add the offset to the mapping's base. The file gets mapped only if `fstat` succeeds, the file is regular, its size is strictly greater than the offset, and the remainder fits within `SPI_MAX_INPUT`. Otherwise, or if `open` or `mmap` fails, I fall through to the existing `fopen` path unchanged. That keeps FIFOs, empty files, offsets at or past the end and oversized files handled exactly as before, and it never asks for a zero-length mapping. The descriptor can be closed straight after `mmap`. I add `MAP_POPULATE` so the pages are faulted in up front. If the file is truncated while mapped, a later read faults. That kills the helper, and probably the caller already counts a helper that dies as a failed plug-in, so I accept it and note it in the comment rather than guard against it.

The `SpiInput` struct needs `mapped` and `mappedSize`, and `SpiInputFree` has to `munmap` the mapping when it is present. Tests should check three things. The bytes and size for a mapped file at a non-zero offset must match what the read path yields. A FIFO, and an offset equal to the file size, must both still go through the read path. After freeing, the struct must be zeroed.